The trace generator tests confirm that the factors file it writes has one value per population and holds the values the trace was made from. Nothing yet confirms that the program's own factors-file reader gets those same values back. A round-trip test is wanted, so writer and reader cannot silently drift apart.

Today the trace generator test suite checks the text of the generated factors file by splitting it by hand with a local numbers helper. It compares each line's values against factorFileValues, the values the trace was made from. That proves the writer is self-consistent. It says nothing about whether the reader that now lives in the new factors-file module agrees with it. The reader finds factor lines by the piece-up-to-"=" rule with a trailing "]". It extracts floats the way a C-locale stream does, and it stops at the first number it cannot extract.

I will include the new header and feed factorsText for a few FstSpec shapes into readFactorLineValues with spec.populations. The shapes cover different population counts, with and without the interaction flag, and different seeds. The test should pin down three things: the number of factor lines read equals the number of value lines, each line's length matches (a short read would show up here), and each value equals the source value cast to float. Comparing exactly after a float cast works only if the writer prints enough digits for the value to round-trip. A failure there would expose exactly the drift this test guards against.